The window shows a caption built from the model statement, and the two readers (the PIM reader and the constraints reader) should each build it in their own keyword order. Today nothing checks the caption at all, so if either reader's order drifts, or the two quietly converge on one order, no test catches it. Add coverage for the caption each reader produces.

The test file already reads one model statement through both readers and checks that each fault has one wording. It does not look at the caption pieces the window displays. The two readers differ here. For the same statement, readPimModel's notes should give "npar=1 nage=1 groups=1 nyrs=1 nstrat=1", with nage before groups. The constraints reader's result should give "npar=1 groups=1 nage=1 nyrs=1 nstrat=1", with groups before nage. STRATA appears in the caption as nstrat, and SECPERS does not appear in either caption. I plan to assert both exact strings. Checking only that the pieces are present would miss an order change, and the order is what the window shows.

The constraints side can reuse readAsConstraints. It already appends the COHORT line, so I only need to put the error text on the ok() assertion. The PIM side needs a complete minimal file, or the reader fails before it fills in the notes: the COHORT line, PIM with SRV, P and CP blocks, DESIGN 0 0, and a closing PROC. All values are 1, so only order and naming can differ between the two captions. The file's opening comment should also change to say that the keyword order is per reader.